The profile editor's scene gallery has no screen that shows the new advanced section, the one with jitter, loss correlation, reordering and duplication. Reviewers therefore never see it opened and filled in. Add a scene of an edited profile that uses those conditions, so the section appears unfolded with values in it.

The scene registrations build a café profile and register "editor-edit" and "editor-delete-confirmation" from it, and the read-only LTE view from the LTE preset. Every one of those profiles leaves jitter, loss correlation, reordering and duplication unset. The view model now opens the advanced section on load when the profile has richer conditions, through hasRicherConditions. That means no existing scene ever shows the section unfolded. Flipping it open from a callback, the way the delete-confirmation scene calls requestDelete, would show empty fields. It would also skip the behaviour that matters: the section opening by itself.

So I'm copying the café profile, renaming it "Train through tunnels", and setting jitter 40, correlation 25, reorder 2.5 and duplicate 1. Then I register it in edit mode as "editor-advanced". The café latency is 120 ms, which is probably enough for the 40 ms jitter and for reordering. The café packet loss of 12.5 backs the correlation, so the form should render without error text. It's worth a look that the scene actually renders the card expanded.